When a transfer runs, each table is copied using the column list read when the databases were opened. If someone drops, adds or retypes a source column in the meantime, the copy goes ahead with that stale picture and can write wrong or partial data. Before a table is copied, its source columns should be read again and compared with what was read at open time. If they differ, or cannot be read, the table should be skipped with a message saying what changed, so the user knows to reopen rather than trust a silent or broken copy.

Today the only place that probes a table's columns is `TDM::GetFields`. It opens a probe query from `ProbeSql` on the quoted table name and throws `kConnectionLost` when the query stays inactive. It records whether the table has any rows, builds `TField` objects (with Oracle's `ftOraBlob` mapped to `ftBlob` and `FieldIndex` set in order), then replaces `table->Fields` and sets `table->Empty`. That is all tied to a `TTbl` it mutates. The transfer thread needs the current columns without overwriting the opened ones, because the opened ones are exactly what it compares against.

So I want to split the probe out as a static `ReadFields(connection, tableName, kind, bool* empty = nullptr)` that returns the fields and lets errors pass through. `GetFields` then just calls it and keeps its own assignment and reporting. Making it static means the thread can call it without a `TDM` instance. For that reason it builds a `TUniversalQuery` directly and binds it by `connection.Name()` instead of going through the member `NewQuery`. I still need to check that `NewQuery` does nothing more than that binding, or `GetFields` could change behaviour. The empty flag is optional because the freshness check only cares about columns.

Keeping the lost-connection throw inside `ReadFields` matters. An inactive query must not come back as "no columns" or "empty table". The caller in the transfer catches the exception, reports it, and treats the table as unreadable rather than unchanged. A driver that really describes no columns returns an empty vector, and the caller can decide to trust the opened list. The Oracle blob mapping has to stay in the shared path, or every Oracle blob column would look retyped. The header needs the declaration, and the transfer code has to include the data module header.

Tests should confirm that `GetFields` still fills `Fields` and `Empty` exactly as before and still leaves them untouched on failure. They should also check that `ReadFields` returns names, types and indexes in probe order, maps Oracle blobs, works with a null `empty`, and throws instead of returning an empty list once the connection is lost.